Screen route names are typed as raw string literals at every navigation call, in the splash screen, the login flow, the post-auth routing and elsewhere. A misspelt name is not caught. The navigator treats it as a screen not yet built and shows a placeholder. Route names should live in one place, and an unknown name should be reported loudly instead of looking like future work.

Today the splash screen model calls Navigator::instance()->replace with QStringLiteral("MaintenanceScreen"), "ForceUpdateScreen", "OfflineModeScreen" and "LoginScreen". Other models do the same with their own targets. The navigator keeps a private hash from name to QML file. hasScreen checks that hash, and screenUrl falls back to PlaceholderScreen.qml for anything missing. So a typo at a call site is indistinguishable from a route whose screen is still to come, and it fails silently. I'll put the names in one routes header as constants, and have the navigator ask it both for the view file and for whether a name is known at all. That separates "known but not built" from "unknown". makeRoute then logs critically and asserts on an unknown name.

Keeping the hash and only checking against it won't work. Routes like SafetySupportScreen, RegisterScreen and the shells are legitimate but have no file yet, so they need a separate known-but-unbuilt state. Every call site switches to the constants, including StartupOptions' initialRoute, and each file gets the header. The offlineMode push keeps its showDownloads property. The widget test's push of "SomeFutureScreen" would now assert, so it should use a real unbuilt route such as CoursesScreen and still check that the placeholder shows the name.